The screen, thumbnail and printer drawing contexts each work out the paper rectangle and its margin rectangles on their own, with near-identical code, and the printer one has already drifted from the other two. I want all three to place the paper and margins on the shown page the same way from one shared definition, so that a fix to one view cannot be missed in another.

Today `PrinterDrawContext` keeps a local `pageTop`. It is `firstPage * PageHeight` when the document is not a banner and 0 when it is. An `onPage` lambda adds that offset and maps the paper, `PrintableRect` and `LayoutMargin` rectangles. `printMarginRect` is then just a copy of `printableRect`. The screen and thumbnail contexts have their own lambdas that offset by `c.shiftY` and build `printMarginRect` from `PrinterMargins`. That is three copies of the same edge arithmetic, each with its own int32 truncation of top plus shift. I'll give `PageDrawContext` a `MapOnPage` for any page-relative rectangle and a `SetPageRects` that fills in the paper, printer-margin and layout-margin rectangles. Then each context calls `SetPageRects`. The screen and thumbnail contexts still intersect the margins for `printableRect`, and the printer context maps `d.PrintableRect` through `MapOnPage`.

There are two things to check. First, the printer context will offset by `c.shiftY` rather than `pageTop`. In the non-banner case these are equal, but I still need to look at what the banner branch sets `shiftY` to. Second, `printMarginRect` on the printer will come from `PrinterMargins` and no longer equal `printableRect`, so its uses on the print path need a look. Tests should pin down that the paper and margin rectangles for page n are unchanged on screen and in thumbnails, that printer rectangles match for paged and banner documents, and that printer `printableRect` still follows `d.PrintableRect`.